The JPEG block-edit benchmark cannot show whether an edit copied the source's entropy-coded data or rewrote every block. It also cannot show how many untouched MCUs had to be coded again. It also always runs every Huffman-table mode, so there is no quick way to time only the mode that lumstamp uses, which is the source's own tables. The benchmark should report both of these facts and offer an option to run only that mode.

Today the bench reads the photo and loops over fresh and reused memory. For each, it tries every Huffman way in the Ways list. Per run it prints the time, the output size against the source size, the MCU count, decoded and replaced counts, and peak RSS. The editor is gaining a path that reads a clean sequential scan on its own and copies the source's entropy-coded bytes around the MCUs it recodes. TJpegBlockStats now carries Copied and McusTranscoded to report that. The transcoded count covers MCUs that were not replaced but were coded again anyway because the code of one of their symbols changed. Without these in the output, a timing could come from either path and I could not tell which.

I am extending the printf with one more field: "copied" or "written whole", followed by the transcoded count in parentheses. I am also adding an optional third argument, the literal word "source". When it is given, every way except TJpegHuffman::AsTheSource is skipped, both fresh and reused. A positional word is enough for a bench tool, and it keeps RUNS where it is. The usage line needs updating to show it. The check with strcmp needs <cstring>, which I must confirm is included. Anything other than "source" in the third slot simply runs every way. The copy path only applies when the tables come from the source, so "as the source" is the row that should show "copied".